OpenProgress builds the progress handle in two places, once when the form is already on screen and once after opening a new one, and the new-form path builds it before events are processed. I want one consistent way out of the function for both cases.

Today OpenProgress has two exits. When progressForm_ is already showing, it calls Reopen with the new caption and returns a TGuiProgress right away. Otherwise it deletes the old form, makes and shows a new TProgressForm, builds the TGuiProgress, then runs QCoreApplication::processEvents and restarts sinceEvents_ before returning. The two paths repeat the same construction, and the order in the second path is easy to get wrong when someone edits one path and not the other.

I'll turn the early return into an if/else. The reopen branch only calls Reopen, and the else branch does the delete, create, show, processEvents and timer restart. One return after the branch builds the handle from progressForm_.data(). That means a new handle is now built after processEvents has run. progressForm_ is read through data(), so it is probably a guarded pointer, and if the form were torn down during that event turn, the handle would see that. I should check TGuiProgress for how it copes with a null form. A test should open progress twice in a row and check that the second call reuses the same form with the new caption. It should also check that a first call shows a new form and returns a handle bound to it.